The backward smoothing step builds N_{t-1} with a column-at-a-time product that recomputes L from T, K and Z element by element. The result is not exactly symmetric, and it does needless work when the transition is sparse. N_{t-1} should be formed as one exactly symmetric congruence [L; Z]' diag(N_t, F^-1) [L; Z]. It also needs a checked reference and tuned copies alongside the other model kernels.

Today SmoothBackStepOf calls SmoothL for every element of L. It builds N_t L one column at a time in S's leading block, using S row d as a single column of scratch, then adds Z' F^-1 Z column by column. Nothing makes the upper and lower triangles agree, and zero entries of L still cost full multiplies. I want L formed once, by rows, into S's leading block, with Z copied beneath it over the gains of one series, which are no longer needed. A single kernel then forms the congruence in place. For each column i it first takes y = C·X[:,i] over the state rows and E·X[:,i] over the series rows. Only then does it write A[j][i] for j ≥ i. The j = i sum is the only one that reads column i, and it runs before any of that column is written. A final pass mirrors the lower triangle into the upper. Terms with a zero factor are skipped in the C·X and y sums.

This reference belongs in the kernels source next to LdsSymFromLowerRef, with wide and base copies and a templated version for compile-time state counts. The template has to hold a column in a local array before storing it. The edge cases are m or N of 0, a sparse L, a zero row in C, and E = 0 at a missing time point. The test should check that the copies match the reference over all of these. It should also check one small case by hand to confirm that the reference follows the formula.